The window tests are narrow and partly redundant. The geometry test checks each window's size but only one hand-picked widget per window. A widget that is misplaced, spills outside its parent, or shares a name with another goes unnoticed elsewhere. Several cases repeat what other suites already cover. These include extra accessible-name rows, the list-scrolling test and the picture-folder lookup. I want every window checked as a whole: right size, right name, a screenshot matching the logical size times the device pixel ratio, and every named widget unique and inside its parent. Twip conversion should round to the nearest pixel.

Right now `windowsKeepTheirSize` carries three parallel arrays: sizes, one widget name per window, and that widget's exact rectangle. For each window it checks the window size and the single widget's geometry. It also checks the grab's device pixel ratio and pixel size against the hard-coded size. So the whole test leans on eight sample widgets, one per window. If any other control drifts outside its frame, or two controls end up with the same object name, the test does not see it. Keeping a table of exact rectangles also makes the test brittle without making it thorough.

I want to turn it into `everyWindowIsWhole`, which keeps only the size column. First, the window's object name must equal the data tag, since the rows are already tagged from `Windows[i].second`. Next, `QTEST` compares the size against the "size" column. Then the grab's size must equal the window's own size times `qApp->devicePixelRatio()`, so it stays correct on dense screens. Finally, I walk every child widget. I skip unnamed ones and Qt's internal `qt_` children. Each remaining name must appear only once in the window. Each remaining widget's geometry must fit inside its parent's rect. I widen that rect by one pixel on the right and bottom, because twip-to-pixel rounding can push an edge out by one.

Two exceptions are needed. First, a `Form::Label` that auto-sizes grows to fit its text, so its rectangle says nothing about the form's layout, and I skip those. Second, the random winners' "Frame1", as laid out, reaches a few pixels below the window. I exclude it by name with a comment saying so, rather than loosening the margin for everyone. I also add one rounding check: `Form::pixels(22) * 10 + Form::pixels(23)` must equal 12. That pins 22 twips to one pixel and 23 to two, so conversion rounds to the nearest pixel instead of truncating. It is cheap enough to run in every row.

I am dropping the three accessible-name rows for Command2, Command9 and Command22. The remaining rows still show the naming scheme on each board size. The same thinking applies to the main-menu suite: its `menuShowsItsButtons` pinned `cmdExit`'s rectangle by hand, which the window-wide check now makes redundant. I am removing that geometry check and folding the tab-order check into the same test.

`listBoxesScrollToAnyRow` and `picturesComeFromTheWorkingFolderFirst` leave this file. The menu-and-navigation suite's header now promises to cover where pictures come from, so the picture lookup probably belongs there. I still need to make sure it actually lands somewhere. The same goes for scrolling a long `lstRoster` into view. The gimmick suite also loses its own "newest row in sight" assertion, so I must check that some test still covers that, not just assume it. Once these two tests are gone, this file may no longer need includes such as `QTemporaryDir`, `QDir` or `QListWidget`, and that needs a look. The `Pictures` type may also end up unused here.

What the new test pins down: exact logical sizes for all eight windows, window names matching their rows, screenshots sized in physical pixels, no duplicate widget names, and no named widget poking outside its parent beyond the one-pixel slack, apart from the two stated exceptions. If a later layout change legitimately needs another exception, it should be named and explained in the same way, not hidden by a looser margin.